Writing a rendered file today can fail without saying why, and a failed write can leave a partial file or staged piece behind. Outputs should name the system's reason when they cannot be written and leave nothing behind. Callers, including test and benchmark helpers, should go through that one file-writing path.

This file is a helper, probably a memory benchmark, that seeds a folder with song files. It reads and writes through the old file_bytes.h helpers, ReadFileBytes and WriteFileBytes, and passes `path.c_str()`, so it depends on whatever narrow or wide string type that gives. Now that file I/O is moving to file_io.h, the helpers should take `fs::path` directly. I switch ReadBytes to ReadWholeFile(path, bytes) and MakeSongs to WriteWholeFile(folder / name, ...). The seed-writing helper in the other file gets the same swap, so the two stay alike.

I could keep a thin file_bytes.h shim, but then there would be two write paths, and only one of them would stage through a .part file and report the reason. ReadBytes should still return empty bytes when the file cannot be read, which matches its comment. The check that matters for the change as a whole is the play tests. An unwritable output, whether its folder is missing or a folder already has its name, should give one error line with a reason after the quoted name and leave no .part behind. A good write should leave no .part either.